Whether a records-server URL carries a password is currently judged by spelling, not by what libpq actually reads. So forms libpq still accepts, such as a percent-encoded key name or `sslpassword` for the key, may not be refused as the plain password forms are.

Separately, nothing tells the user when the server is reached over TCP without `sslmode=verify-full` (or `verify-ca`).

Wanted:
- Refuse every spelling libpq would read as a password, without ever echoing the URL.
- Warn once, on both the CLI and the forwarding path, when a TCP host is used without verification.
- Stay quiet for Unix sockets.

Today this file only reports that the server support is built and hands the URL straight to `PgServer` through `connectRecordServer`. Whatever judges the URL beforehand probably reads the text itself. That misses what libpq does: it decodes percent-escapes in key names, takes `sslpassword` as well as `password`, and accepts both the URL form and the keyword/value form. The reliable answer is to ask libpq. I run the URL through `PQconninfoParse` and walk the options it returns, setting a `password` flag when `password` or `sslpassword` has a non-empty value. If libpq cannot parse the URL, libpq will not connect with it either, so I return an empty reading. I free its error message unread, because that message may quote the URL and with it the secret.

The same parse feeds a second flag, `unverifiedTcp`. libpq fills in from `PGHOST`, `PGHOSTADDR` and `PGSSLMODE` whatever the URL leaves out, so I do the same. A non-empty `hostaddr` means TCP. `host` can be a comma-separated list, and any entry not starting with `/` or `@` is a network name rather than a socket directory. An empty host falls to the default socket, so it stays quiet. The flag is set only when TCP is used and `sslmode` is neither `verify-full` nor `verify-ca`.

The build without libpqxx gets a stub that returns a default reading. The callers turn the reading into a warning: `startForwarding` notes it, and `recordsCommand` prints it. In `recordsCommand`, `server-init` now has to come after the warning rather than return before it.

Tests should cover:
- Refusal of the percent-encoded and `sslpassword` spellings in both URL forms.
- No warning for a Unix socket.
- The "without sslmode=verify-full" text for a plain 127.0.0.1 URL.
- Silence when `sslmode=verify-full` is given.